When another program stores a result in a heat after this program opened it, and that happens while this program is asking "Override existing result?" or just before Clear all, the write that follows must be refused with the usual plain message. That message says another program changed the heat, nothing is stored, and the heat should be opened again. In the compiled program this case must never surface as a program fault offering "Exit program". The other program's result must stay in the heat, and so must this program's earlier result. Users should see a clear refusal, not a crash-like report.

An existing test already shows that a heat another program changed is refused until it is opened again, and that path ends with no reports. What it does not pin down is the timing where the other program writes during the window this program is already inside. One such window is between showing the override question and acting on the answer. Another is just before Clear all runs. It also does not pin down how the refusal behaves with Is_Compiled set, which is when the error trap is in force. My guess is that in that mode the staleness is found deeper in the write and comes out as a trapped error. The handler then reports it as a fault with "Exit program" instead of showing the plain refusal. I need to confirm that in the store code before changing anything.

The fix belongs in the write path. The check for a changed heat has to run, or be run again, right before the bytes go out. When it fails it should take the same plain-refusal route whether or not the program is compiled. The other route, letting the trap catch it and rewording the fault, would hide real faults behind the same text, so I prefer to refuse before anything can throw. Whatever the call site returns in this case has to be Attach_Outcome::Not_Written. For Clear all, a false result means nothing was written.

To drive the race in a test I need a real second writer on the same file, not a mocked flag, because the detection depends on the file itself. A forked child opens the heat with its own cls_VideoFile_handler and waits on a pipe. It stores lane 1 with time 61000 and signals back on a second pipe. For the override case the parent triggers that through Test_dialogs::Instance().Answer_After, so the child writes while the question is open. For Clear all it triggers just before the call. Each case queues a vbOK for the refusal dialog itself.

The cases share a fixture shape. Open "plain.kd3", load the heats, store our own lane 3 result of 63000, then attempt the conflicting write with Is_Compiled true. The override attempt writes 62000 to lane 3. Afterwards the child must have exited cleanly and the reports must be empty. The last prompt shown must equal the full refusal text with the heat path in it. Reopening must read 61000 for lane 1, the other program's write. It must read 63000 for lane 3, meaning neither our override nor Clear all got through. Resetting the dialogs and removing the file between cases keeps them independent under SCOPED_TRACE.

Edge cases to watch: the pipe descriptors must be closed in the parent, and the child must use _exit so gtest state is not torn down twice. Is_Compiled must be reset even when an expectation fails, so the later cases do not inherit it. One more point needs care. Printing reports.front() when reports is empty is only evaluated on failure, so it is harmless in the passing case.